Several lines in the job-file tests, and in the code and helpers around them, run past the project's line-length limit. Most are long string concatenations that build the expected Polish error messages, plus a few long calls and conditions. They make the files harder to read side by side and keep the formatter check from passing cleanly. I want these lines wrapped to the configured width, matching the project's usual formatting. The behaviour must not change: every message built and every assertion checked should stay byte-for-byte the same.

In the tests `FilesWithADamagedHeadStopTheStartNamingWhatIsDamaged` and `AFileCutShortKeepsItsWholeJobsAndAFileGrownIsNotCut`, a few statements have lines that run well past the width the rest of the file keeps to. These are the appending of the damaged-head message to `named`, the `std::ofstream(...) << std::string(...)` that grows a file with 'z' bytes, the `std::all_of` lambda that decides whether a job's pages are all whole, and the big `EXPECT_EQ` that rebuilds the "zlecenia nie zapisano, bo plik tabeli jest ucięty" message. The same kind of overlong line appears in the storage code that throws `EDatabaseError`, in `RecordsHeld`, and in the sweep and load test helpers. The cause is probably that these lines were written or extended without re-running the formatter.

I'd rather run the project's formatter than hand-wrap. That keeps the result stable the next time anyone formats the file, and it touches the neighbouring files in the same pass. It also fixes the one-space misalignment in the chained ternary that builds `what` in the code that throws. Hand-wrapping would likely produce breaks the formatter then undoes.

The risk is in the string literals. Wrapping must not change a single character of the expected messages, because the tests compare `error.what()` exactly against messages the production code builds. I'll check three things. The adjacent-literal pairs such as "...pozostałe zlecenia można nadal " followed by "wczytać..." keep their split points. The order of `+` operands stays the same. Nothing like a space or a "; " separator moves from one literal to another. The ofstream case needs a glance too: the expression continues onto a second line under a braceless `else`, so it must stay one statement, which it does because the `<<` continues the same expression.

Nothing else should need to change. No identifiers, signatures or messages move, and the production message in the throwing code keeps the same pieces: the table name, the reason, "; ", the jobs summary, ". Nic nie zostało zmienione. Przywróć plik ", the path, and " z kopii zapasowej.". Before finishing, I still need to check whether any other file in the project carries lines that are too long in the same way. If one does, it should be formatted in this pass too, so the check passes in one go.

No new test is needed, since the point is that behaviour is identical. The existing suites covering damaged heads, files cut short or grown, damaged pages, and the sweep should pass unchanged after the reformat, and the formatter run in check mode should then report no differences. If an exact-match expectation fails after wrapping, that points straight to a literal that was split in the wrong place.